Opening a table set whose files or folder the running user cannot write should be refused at once with a clear "cannot be written" error. Today the folder check can pass wrongly, for example under changed effective privileges, and the check runs only after other opening steps.

In TableSet::open the write check, requireWritable, runs last. It comes after verifyLayout, the journal_mode pragma and the BEGIN EXCLUSIVE; COMMIT that takes the locks. If the files are read-only, one of those earlier steps can probably fail first with some other error, or touch the files, before the ReadOnlyError is raised. I want the write check to run first, straight after the connection is swapped in, so a set that cannot be written is refused before anything else is tried. The existing catch block still clears the statements and resets the connection, so a refusal leaves the set closed.

The folder test uses ::access, which checks against the real user and group ids. A process that has lowered its effective uid with seteuid still passes as root. Using faccessat with AT_FDCWD and AT_EACCESS checks against the effective ids, which are the ones that will actually do the writing. That needs fcntl.h. A test should run as root, drop to an unprivileged effective uid, and check two things: read-only files give the ".db cannot be written" message and leave the set closed, and a folder that cannot be written gives the folder message.